The navigator tree and the data-entry form do not talk to each other. In special mode, selecting a probe in the tree should fill the entry form with that probe's name, infection, supplier, patient, note and value. It should also show the probe's luminosity in the panel and mark its rectangle on the picture, unless the user is adding a new probe. The property list should also follow the selection.

Renaming an infection to a name that is not in the entry form's infection list should offer to add it to the list. This keeps the two views consistent and saves retyping.

Today TreeView1Change only clears the picture's selection for nodes below level 2. Nothing reaches the entry form, and TreeView1Edited only renames the infection or probe. The form now keeps an EntryForm pointer, set at startup to a TForm2. Since the pointer is generic, I cast it with qobject_cast<TForm2*> and do nothing when it is absent, because tests or other setups may run without it.

In TreeView1Change I take the node's data as a TProbe. I copy its fields into ProbaEdit, InfectBox, PostavBox, BolnEdit, PrimEdit and ValueEdit, but only when Mode is SpecialMode and the entry form is not Adding. That way a half-typed new probe is not overwritten. Panel7 gets the luminosity. When there is a picture window, its PGImage1 gets the probe's Rect and the selection is switched on. ShowProbeProperties runs after the whole branch, so picture and infection nodes also refresh the property list; it shows empty values for them.

For infection renames I hand the text to the entry form's OfferInfection. Deciding whether the name is already listed and asking the question belong with the combo box. The tests expect that an already-listed name asks nothing and that surrounding spaces get trimmed. Answering yes lists the name, answering no leaves the list alone, and renaming to a now-listed name asks nothing. I also move the duplicate-probe warning text into DuplicateProbeNameText so it can be shared and checked. The test fixture needs a TForm2 created before the tree and released before the main form's teardown. A second test should cover the fill in special mode and the skip while Adding.